After writing a codeplug to the radio, nothing confirms that the radio actually holds the data that was sent. Users want an optional check after a write that reports either that everything matches or exactly which fields differ. That way they can trust a write before using the radio.

This file holds the session's user-facing texts. Each message id maps to an English/Chinese pair through `pick`, and small helpers give the window titles and status lines. The session is about to gain a verify pass after a write. The pass reads the written blocks back and compares them. That pass needs three texts here: a failure message that ends with "It differs at:", so the caller can append the mismatch lines as detail; a success message; and a "Verifying %1" status keyed by row, like the other progress texts.

`VerifyFailed` and `Verified` carry no caption, unlike `PartlyWritten`'s "Caution". They probably fall back to the default, but that still needs a look. The enum and header declaration change alongside. The bench's message sink treats `Verified` as an Ok answer. A test should check that both ids return non-empty text in each language, and that `verifying` substitutes the row number.